The design of the two shear rules now judges the concrete strut against a value that the horizontal force H raises. The printed column-corbel output still shows the plain σ0 or VEd from the vertical load alone. A reader can therefore see a value below the limit next to a failed verdict, or a verdict that doesn't match the number it claims to check. The strut line should print the value that was actually compared and mark it as including H. The line should stay as before when H adds nothing, and the whole-load check line should stay as it is.

Today `Write_Sigma0_Line` and `Write_Shear_Strut_Line` both hand `w.shear_value` and `w.shear_limit` to `Judge` and print "σ0 = … ≤/> σ03 = …" or "VEd = … ≤/> VRd,max = …" with that value. On the design side, the class 1 branch of `Lever_Arm` now computes `tau0_H` from A plus the strut share of H and tests that against the limit. Class 3 calls `Shear_Check(A, A + H_Strut_Share(...))`, which raises `DESIGN_CHECK_SHEAR` when `vrd_max < v_ed_H`. Both store the raised value in `shear_value_H` next to the unchanged `shear_value`. `shear_value` stays the vertical-only value because the lever arm (`zk`) is still built from it. So the text would print one number while the failure flag reflects another. That is exactly the mismatch a checking engineer would flag.

My fix in both writers is to pick the larger of `shear_value_H` and `shear_value` as the shown value and pass that to `Judge`, so the sign and verdict follow the compared number. When H contributes, I rename the subscript to "0,H" or "Ed,H" and append " (mit H)" after the unit. I use a strict greater-than, so when H is zero the two fields are equal and the line prints exactly as before. That keeps existing outputs stable.

I considered printing both values: the plain one for the lever arm and the raised one for the check. That would lengthen every line even when H is zero. The comparison that decides the verdict is the one that matters on this line. The beam-side writer gets the same treatment for classes 1 and 3, using the same selection and the same labels, so both sides read alike. Class 5 on the beam side keeps using `shear_value`, since no raised value is given for it.

One edge case needs care. `Write_Whole_Load_Check` reuses `Write_Sigma0_Line` through a `shown` work record, probably copied from `w`, with `shear_value` overwritten by `whole_load_value`. If `shear_value_H` kept the copied strut value, the writer could pick it up, print the wrong number and tag the whole-load line "(mit H)". So I set `shown.shear_value_H` to `whole_load_value` as well. The record's comment says `shear_value_H` equals `shear_value` where the method has no such check, and this follows that rule. The design's reset sets `shear_value_H` to −1 like `shear_value`, so an unset record also shows no tag. I still need to check whether other places build a `Column_Corbel_Work` by hand and would leave the field uninitialised.

A test should pin down several things. A class 1 position with H > 0 should print "0,H", the raised σ value and "(mit H)". A class 3 position should print "Ed,H" and the raised VEd. The sign and verdict must agree with that number, including a case where only the raised value exceeds the limit. With H = 0, the line must stay exactly as before. The whole-load σ0 line must never carry the H tag.